The editor window's print support seems to be only two replaceable hooks that the Ctrl+P shortcut and a toolbar button call, and the application probably never fills them in. Printing should no longer be exposed this way. The menu and clipboard test should keep passing without relying on those hooks.

At the end of menuAndClipboard, the test assigns lambdas to m_editor->printNow and m_editor->showPrintPanel, which count calls. It then presses Ctrl+P on memo1 and clicks SpeedButton5, and expects each counter to be 1. The comment calls these "the print hooks are what printing fills", so printing in the editor is just a pair of assignable callbacks. The test only checks that the shortcut and the button reach them, not that anything is printed.

Since the hooks are leaving the editor window, this block has to go too. If it stays, it will not compile once the members are gone, and there is nothing left for it to check. I am not turning it into a test that the shortcut does nothing, because it is not yet settled what Ctrl+P and SpeedButton5 should do afterwards. I still need to check the editor's header and source for the members, the shortcut binding and the button's connection. The rest of the test stays as it is: the Ctrl+D check that leaves "ab" is still the final assertion.